Reading a notebook's cell sources allocates a fresh string for every text, even when the notebook and its cells are read again into objects that already hold strings with enough room. The joined-text reading should be able to fill a caller's existing string, so repeated reads reuse that memory instead of allocating each time.

Today `read_joined_text` returns `std::optional<std::string>`. A single string goes through `read_text`, which builds a new `std::string` from `read_string()`. A list of strings is decoded into the reused `lines_` buffer and then returned. At `kLongText` or more, the whole buffer is handed out via `std::exchange`; below that it is copied at its exact size. Any other value is read whole and gives nullopt. Every result is a new string, so a caller reading into a cell it already holds cannot keep that cell's capacity.

I'll have it take `std::string& out` and return bool. A single string is assigned straight from `read_string()`, and a short list is assigned from `lines_`. Both can then reuse `out`'s own buffer. A long list still moves `lines_` into `out`, because handing over that buffer beats copying. On a non-text value or a list that is not all strings, it returns false and leaves `out` as it was, and the header comment must say so. `read_cell_source` probably changes the same way, to fill a passed-in `CellSource`. Every other caller needs a look too. The list reading `read_cell` should also reserve `kFirstCells` only while the vector has no capacity, so a reused notebook keeps its own.

Tests should pin three things. The text must be identical for a single string, for a short list and for a long one. `out` must be unchanged after a false return. Failures must still match `check_joined_text`.